The ConfigTransfer test fixture sets up its single network module through loose globals: a module count, a parallel IP table and a module record array. The known gateways and modules now live in one owned list of devices that the program is handed. The fixture should describe its module that way too, so the test keeps compiling and exercises the same path the program uses.

Right now the fixture prepares a meter on a fresh line by setting Num57 to 1 and writing "module" into both IP57[0] and EMD[0].IP. That is two copies of the same address kept in step by hand. The rest of the code has moved to a KnownDevices object holding modules and gateways, which LoadAllSettings fills and UseKnownDevices installs, as the command-line main does. Those globals are probably gone or going, so the fixture has to follow.

I'll give the test class a KnownDevices member holding the one module a test meets. In setup I reset it to exactly one default ModuleRecord. I don't append, because each test builds a new line and must not accumulate modules. Then I copy "module" into that record's IP with qstrncpy bounded by the field size, and call UseKnownDevices with the member's address. The member outlives every transfer in the test, so the pointer stays valid. LM57Index stays 0, CommPortPath, DeviceAddr and Baudrate stay as they are, and the existing transfer tests should pass unchanged.